In the query results pane, keyboard tab order goes wrong around the filter bar. Depending on when the order was last built, opening or closing the filter can leave the pane's controls split up or out of order. Tab order should keep all of the pane's controls together, in a predictable sequence, whether or not the filter bar is open.

Right now ChainTabOrder links each hit's title, then m_pMoreButton, then m_pPreviousButton. It adds the filter bar's lineEdit and closeButton only if m_pFilterBar->isVisible(). So the chain depends on the filter's state at the moment it is built. When the filter closes or opens without a rebuild, or the bar is hidden at build time, its widgets are left out. They keep whatever tab links they had before and can end up after controls that follow the pane. The constructor also never builds the chain, so until the first rebuild the order is whatever Qt's default gives.

The fix is to always chain the line edit and close button last. A hidden widget is skipped by Tab anyway, so keeping the bar in the chain while it is closed costs nothing. It also keeps the pane's controls together, and it removes any need to rebuild on open or close. I also call ChainTabOrder at the end of the constructor, after the filter bar is wired up, so the order is right from the start.

A test should tab through the pane with the filter closed and then open. It should confirm that the hit titles, More, Previous and the filter controls come in that order, with nothing outside the pane mixed in. When the filter is closed, Tab should go from Previous straight past the bar.